The eigenvalue equation function can only be evaluated against the whole solver state of the deck's run. It reads the structure, boundary conditions, case settings and kernel workspace from fixed members of that state, and it decides for itself where its trace goes. Other code, such as the lossless-continuation mode finder, wants to evaluate the same equation on a structure and workspace of its own without overwriting the deck's state. It should be callable on explicitly supplied inputs, with an optional trace destination. The deck's run must behave exactly as it does today.

Right now EIGEQF takes a SolverRecord and reaches into it. It takes the structure's KCC from STRUCT_MOD, the case settings from KASETS_MOD and the boundary indices from BDYCON_MOD. It runs SYSMAT on the state, so the results land in MATSYS_MOD, and it writes its own record EIGEQF_MOD. At the end it checks QEFFIR_MOD.LXYOPT: in a Y pass it puts "LEAVING EIGEQF" into NOTES and returns. Otherwise it asks REPORT(st) for the report file and writes the trace when KOUE >= 4. The trace helper also digs E and M out of the state. None of this can run on a structure that is not the deck's.

SYSMAT is gaining an overload that takes a Structure, a BdyconRecord and a MatsysRecord. MatsysRecord now has vector tables sized to the structure. So the natural step is a matching core EIGEQF that takes S, B, K, M and E explicitly, plus a FILE* for the trace. The core does only the computation, and it traces when OT is non-null and K.KOUE >= 4. The trace helper then takes E and M directly. I keep the old state-based signature as a thin wrapper rather than changing every caller.

The wrapper keeps the deck behaviour intact. It decides yPass from LXYOPT and passes nullptr for OT in a Y pass or when KOUE < 4; otherwise it passes REPORT(st). After the call it leaves the note if yPass. The ordering matters. Before, the Y pass returned before REPORT was ever called, and with KOUE below 4 the condition skipped the trace. So the wrapper must not call REPORT in a Y pass, in case REPORT has side effects such as opening the file. The short-circuit ternary does that.

The header needs the new includes and a comment listing which settings of K are read. Callers elsewhere, such as the mode finder, can then own a MatsysRecord sized for their stack. A test should check that the core on the state's own members gives the same value as the wrapper. It should also check that a Y pass yields the note and no trace, that KOUE >= 4 traces only outside a Y pass, and that a separately owned workspace leaves MATSYS_MOD untouched.